Texture entries in the texture list keep their name as a plain public field, and code all over the engine writes to it directly: the loaders, blank-texture creation, the font builder and the tests. Because of that, the list never learns when an entry's name changes, so the list cannot keep its own record of names up to date when an entry is renamed or its name is cleared. Renaming an entry, whether by loading it, creating it blank or naming it by hand, should keep the owning list in step.

Right now every texture kind assigns the public `Name` directly. `TZelvo3D_StaticTexture::LoadFromFile` sets it on success and clears it on failure. `CreateBlank`, the multi-texture, render-target and video loaders also set it, and the font code writes `"Font\\" + Face + "-" + size` into it and reads it back. Nothing in that path goes through the entry, so the owning list cannot track names. Any name bookkeeping it wants to keep, probably to answer name lookups quickly instead of scanning, would go stale after a rename.

I'm making the field private behind `GetName()` and a `SetName` that first calls `FList->Renamed(FIndex, FName, Value)` and then stores the value. Passing both the old and the new name lets the list drop the stale entry and add the fresh one without searching. The other option would be for the list to rebuild or rescan its names on every query. That keeps the field public, but it throws away the benefit of having the bookkeeping at all. The `FList` null check matters because an entry may be named before it belongs to a list.

Edge cases: a failed load now calls `SetName("")`, so the list has to handle a name that becomes empty. A load of the same name twice renames to an equal value. Duplicate names across entries are possible too. `Textures.cpp` now includes the list header so it can make the notify call. Every direct write and read in the font code, and all but one in the tests, moves to the accessors. The texture-list tests should check that a loaded entry reports its file name through `GetName()`, and that a broken image or a ztx conversion error leaves the kept entry with an empty name. They should also check that a render target named by hand as "Mirror" still works after a device reset. The remaining direct `Screen->Name` assignment in the engine scene test still needs a look.